The engine's column typing still uses the old unscoped field-type enumeration with its ft-prefixed names, while the engine is moving to its own scoped column kind. Code that stores number text into a record area, and the tests that check it, still speak the old vocabulary. The unit test for storing numeric text should express every case in the engine's own column kinds, keep the same accept and refuse expectations, and still label each failing case readably. Mixing both vocabularies makes the engine harder to read and keeps it tied to a type it means to drop.

The test builds a table of NumberCase entries, each holding a field type, a piece of text, whether StoreNumberText should accept it, and the value it should leave in an eight-byte area. ReadBack decodes that area by type: two bytes as int16_t for ftSmallint, four bytes as int32_t for ftInteger, and otherwise the type's own form. Everything is keyed on TFieldType, and the trace label for each case is built with std::to_string(c.type), which works only because the old enumeration is unscoped and converts to int without help.

The engine is replacing TFieldType with a scoped ColumnKind. The Paradox code maps its type codes through ColumnKindOf, the dBase mapping table yields ColumnKind values, and the text schema's type-name table does the same. StoreNumberText probably takes a ColumnKind now as well, so this test stops compiling unless NumberCase, ReadBack and every table row switch over. The correspondence is one-to-one: ftSmallint becomes ColumnKind::kSmallint, ftInteger kInteger, ftFloat kFloat, ftCurrency kCurrency, ftDate kDate, ftString kString.

I could keep the old names alive through an alias or a set of using-declarations, which would leave the test untouched, but that keeps the old vocabulary as a second way of saying the same thing, and every other caller is being moved outright. A scoped enumeration also stops an int or an unrelated enumerator from slipping into the type slot unnoticed, which is worth having in a table this long. So the test names ColumnKind in full, even though the rows get wider.

The one place that needs more than renaming is the trace. std::to_string has no overload for a scoped enumeration, so the kind has to be cast to int explicitly. The label then shows the enumerator's numeric value. That number depends on declaration order, but it only helps identify a failing row next to its text, so that is acceptable. ReadBack's comparisons become comparisons against scoped enumerators. I don't want to change any branch logic there.

What the test should keep pinning down is the same behaviour as before. Smallint accepts 32767 and -32768 and refuses 32768 and -32769. It accepts " 12.0 " with its surrounding blanks as 12 and refuses "1.5". Integer accepts 2147483647 and -2147483648, refuses 2147483648, and reads "1e3" as 1000. Float accepts "+3.5", ".5" and "-12", and currency stores "0.25". Float refuses empty or blank text, "abc", "1,5", "e5", "--1" and "inf", and integer refuses "nan". Date and string kinds refuse "12" entirely. None of these texts, flags or values should move. If any case fails after the switch, the cause is a mismatch in how StoreNumberText dispatches on the new kinds, and the test must not be adjusted to hide that.